When the studio crashes mid-take, the take is recovered from its pending record on the next start. It is always placed as a single clip at the recorded start time, for the full length of the take. A normal end of take places it differently: earlier by the round trip, and cut into one clip per pass when a loop was on. So recovered takes come back late and, after loop recording, as one long unlooped clip. Recovery should place a take exactly as stopping the recording would have. Records from older versions, and records with bad values, must still be recovered.

Right now `placeRecoveredTakesLocked` builds one `Clip` by hand. It uses `record.takeId`, `record.startSec` as the timeline start, the take's measured length and the usual 0.01/0.03 fades, then pushes it onto the recorded track or the armed one. The pending record holds only takeId, trackId, startSec and sampleRate, so recovery has nothing more to go on. The ordinary end of a take goes through `placeTakePasses` with the round trip and the loop. Recovery cannot do that, because the record never stored either. That gap is the cause, not the placement code itself.

One option is to read the loop from the project when the studio restarts. I don't trust that: the saved loop may differ from the one in force when the take started, and the round trip is not in the project at all. Instead I'll have `startRecording` write the round trip and the loop bounds into the pending record when it writes the rest. The round trip is clamped into a non-negative int range, and an inactive loop is written as 0 and 0. Recovery then converts `startSec` back to a frame at the record's sample rate. It builds a `LoopFrames` from the stored bounds and asks `placeTakePasses` for the clips. That way recovery and the normal stop share one placement rule instead of two that drift apart. I'll check that `loopFramesOf` has an overload taking raw bounds that treats end ≤ start as inactive. To share the clip-building too, `takeClip` moves out of the session file's anonymous namespace into the loop-takes code, beside `placeTakePasses`.

The reader has to stay tolerant. Old records simply lack the new keys, and their defaults of 0 mean no round trip and no loop, so they place as before. A value that fails to parse, is negative, or is not finite must not cost the user the take. A bad `roundTripFrames` falls back to 0, and a bad loop bound falls back to 0.0. The three required fields still decide whether the record is usable at all. The writer uses `fixedText` for the new seconds fields, as for startSec, so a decimal-comma locale does not corrupt them. The locale round-trip test needs to cover the new fields too.

Ordering matters. `placeTakePasses` returns passes oldest first, and pushing them in that order leaves the newest last, which draws in front, matching the live behaviour. A very short final pass below `kMinPassSec` is dropped there, which is also what a live stop would do.

For the recovery test I'll turn the single well-formed case into a table. Each case is a cut-off 1 s take at 48000 frames, starting at 1.5 s. An older record with no new fields gives one clip at 1.5, offset 0, length 1. A round trip of 480 frames shifts it to 1.49. A loop from 1.5 to 1.9 gives three clips, all starting at 1.5, with offsets 0, 0.4 and 0.8 and lengths 0.4, 0.4 and 0.2. A record with `roundTripFrames=-7` and `loopStartSec=nan` places like an older one.

Every clip in every case must carry the take's asset id. Each case must also still show the take in the status text, remove the pending file and leave the wav at 48000 frames. The record helper in the test gains an optional trailing-lines argument so each case can add its fields, and I'll compare times with a small tolerance rather than exact equality.